The kit's controls give no clear sign of which one the keyboard is on. Someone tabbing through the panel's pills, circle buttons, checkboxes, card links, mode switch, menu entries or search field cannot tell at a glance where they are. Each control should show a ring around itself while it holds keyboard focus, and only then. Only the one control with focus should be ringed. The ring has to stand out against what lies around it, in both light and dark schemes, whether that is the panel's body or a card on it. That means the 3:1 contrast a non-text mark needs.

The palette offers the accent and a few faded forms of it, such as brandWash and brandEdge. None is meant for marking keyboard focus, and nothing says how strong such a mark must be. brandEdge fades the accent to 0.35 or 0.45. That is probably fine for a box edge, but I doubt it reaches 3:1 against the panel. So I am adding a palette entry, focusRing, that fades the accent much less: 0.85 in dark and 0.8 in light. KitMetrics gets a ring width and a small gap, so the ring can sit outside a control filled with the accent and still read as separate. I would rather have one shared colour than let each control pick its own. That keeps every ring consistent, and a single test can cover it.

The colour test in this file checks contrast. It needs the relative luminance of an opaque colour, using the standard sRGB linearisation and weights, and then the usual (lighter + 0.05) / (darker + 0.05) ratio. The ring colour is translucent, so comparing it raw would be wrong. I take panelGlass at full opacity as the body and lay cardFill over it when testing the card case. Then I composite the ring over that surface with KitPalette::over and require at least 3.0. The data rows cover light and dark, each on the panel and on a card. If the ratio fails, the message carries it, so tuning the fade factors is easy.

Beyond this file, the ring has to be wired into the controls. The screenshot tests should check that tabbing reaches a control and shows exactly one visible item named focusRing, the one inside that control. The menu test should check that tab moves the ring between entries. The search test should check that the ring around the pill appears with F and goes away with Escape.